Every Farrar pair score call (local affine, local linear and global linear) builds a fresh state object, so its buffers are allocated and freed on every call. When many pairs are scored, this per-call allocation is wasted work. Scoring should reuse state storage across calls and give the same scores as before.

Today AffinePairScore::run takes a FarrarAffineState<T> by value from prepare_farrar_affine, then passes state.column_offsets to farrar_local_affine_kernel. The linear local and global scorers work the same way through prepare_farrar_local_linear and prepare_farrar_global_linear. Each call therefore creates and destroys the state's containers, and the heap traffic probably dominates on short pairs. The scalar fallback for the affine path returns before any state is built, so it is unaffected. I want the state to come from a reusable pool, via a small lease object in a new reusable_state header, and to be filled in place by "_into" variants of the prepare functions.

The lease-plus-reference shape keeps each call site small, and I make the same edit in all three scorers. The state it hands out may still hold data from an earlier call, possibly for a longer sequence, so each _into function has to resize or overwrite every field it uses. If it leaves stale column_offsets or profile data behind, the scores will quietly come out wrong. The pool also has to hold up under concurrent or nested use, so the lease probably needs to be per-thread or exclusive. Tests should score a long pair and then a short one, and swap the order, checking each result against the scalar reference.